The application test harness's snapshot leaves out the macro object. It does not record whether a macro is being recorded or played, which indicator is shown, what the stored macros and their steps are, or which macro dialog is open. Macro tests therefore cannot compare that state, and a replay that changes it goes unnoticed. Tests also cannot drive macro dialogs: any dialog the harness does not know about fails the test. Snapshots should include the macro state, and tests should be able to handle other dialogs themselves.

Today snapshotOf writes the suppression flags and then goes straight to snapshotScreen, so nothing about app.macro() reaches the text. I want a helper that writes the macro object's flags first: isRecording, isPlaying, and the indicator. The indicator reads "none" when HasIndicator is false, otherwise 可変 or 固定 depending on isVariable. After that comes one line per MacroRecord with its name and explanation, then each step, and last the dialog named by Screen().openDialog(). Explanations can hold CRLF, and a raw line break would split a snapshot line, so I rewrite each "\r\n" as the four literal characters \r\n. The search then resumes at at + 4 so it never matches inside its own replacement. The harness only knows the abstract macro interface, so I dynamic_cast to CMacro and write this block only when the cast succeeds. Other macro implementations simply leave it out.

The dialog runner rejects any dialog it does not recognise with ADD_FAILURE. I add an optional otherDialogs_ callback that is tried before that failure, so a macro test can answer its own dialogs. The member and its setter belong in the harness header, and that still needs doing.

Adding the recording flag to snapshots affects existing tests. The DataViewSession replay test snapshots right after collecting RecordedSteps, and the replayed session is not recording. Its snapshots would now differ only because of "recording 1". So that test has to call StopRecording("") before it takes its snapshot. A new test should check that the macro line and the step lines appear, that an explanation with a line break stays on one line, and that an unregistered dialog reaches the callback instead of failing.